The restraint file reader accepts numbers that are not finite. The scanner turns an exponent like 1E999 into Infinity, and 0E999 into NaN. A force constant or a restraint value of that kind then passes into the energy terms without complaint. I want such a record rejected with an input error that names the file, the line, and which number of the record is bad.

Today rdfix calls readl on each line and takes values from it. If the line contains "$fix", values[0] becomes kforce. Otherwise a record of three numbers is used as a restraint, as the n == 3 test suggests. None of these values is checked for finiteness, because readl produces Infinity or NaN from an overflowing exponent instead of failing. The bad number then shows up later as a nonsense energy, far from its cause. I check right after readl, but only the numbers that are actually used: all three when n is 3, only the first on a "$fix" line, and none otherwise. That way harmless records are not rejected over fields that are ignored. I store the "$fix" test in a bool so the check and the kforce branch share it. A "$fix" line that also has three numbers gets all three checked.

The message uses at_line with c_fixFile and lineno, and words the value through nonfinite_text, matching other readers that take the same approach. Tests should pin down rejection of 1E999 in a restraint record and on a $fix line, and the 1-based position of the number in the message.